When a store location names one specific file (a "+DG:NAME" form) and that file is lost, opening at a writing level quietly makes a fresh file under a different name. That file takes the disk group's registry-file mark from the store's own file, and the same thing happens again at every open. The lost location should stay out of service. No substitute file should appear, and the mark should stay where it is.

Today proprvldo falls into create_missing whenever the open reports VLD_ENOFILE, creation is requested, a store is given, and may_create says yes. may_create only checks the open level, which must be PROP_LEVEL_RW, PROP_LEVEL_CACHING or PROP_LEVEL_UPGRADE. It never asks what the location names. For a bare disk group that is fine, because whatever file gets made becomes the group's registry file. A location that names one file names that file only. A newly made file carries a different name, so it takes over the registry mark and is made again on every open.

I'll pass the parsed Name into may_create and allow creation only when n.fname is empty, keeping the level test as it is. Then a missing named file goes to the existing failure branch with its trace instead of the create path. I'm putting the check in may_create rather than at the call site so the rule lives in one place. A test should lose a configured file, then open at each writing level. At each open it should expect that slot to be unusable, the data still readable, no new file in the group, the mark unchanged, and the configured location the same.